Reading a hand-written filter file whose only far section is something like ITEM1999999999 (with a huge COUNT) makes the reader produce nearly two thousand million default items. Gaps in the item sections should give only a bounded number of defaults, so a malformed file cannot exhaust memory.

Today ReadFilterIni caps the item count at one past the highest ITEMn section below COUNT. That protects against a huge COUNT by itself, but one far section defeats it. Every index below that section then becomes an item, and each one also costs a lookup of a section that does not exist. I'll record which item sections the file actually holds, sorted. Then I'll limit present to the number of found sections plus a fixed allowance of 256 missing ones. Any index not in the found set becomes a default item without touching the ini. I prefer this to dropping gaps entirely, because modest gaps still keep their positions.

The header comment needs the 256 rule. The test should cover ITEM0 plus ITEM1999999999 with a COUNT of 2000000000 and expect 2 + 256 items, with ITEM0 still read as "q". The far section falls beyond the cap, so it is never read.